The temporary-file test suite does not build on Windows: it pulls in POSIX headers and tests leftovers held with flock() and links in their place. The Windows port should compile this test file, while the Windows write paths get their own tests.

This test file includes fcntl.h, sys/file.h and unistd.h unconditionally. Its single test, AWriteRemovesOnlyItsTargetsLeftoversThatNobodyHolds, holds leftover temporaries open with flock() and checks how links placed where a leftover sits are treated, then closes the holder with ::close(). None of that exists, or means the same thing, under Windows. I am also making the Windows TemporaryFile open its file with DELETE access and fall back to a POSIX-semantics rename when MoveFileExA fails over an open target, so the Windows build has to compile this suite cleanly. Rewriting the test with Windows equivalents would be a different test, because stale-leftover detection there works differently, through FindFirstFile and sharing modes.

So I guard the three POSIX includes and the whole test with #ifndef _WIN32, leaving the other includes, the Writer struct and the namespace common. A comment on the guard points to tests/windows, where the Windows writes belong. Those tests should cover replacing a target that another handle holds open, and check that the holder still reads the old contents.